A bulk import spends too much time computing each patch's SHA-based hash just to look it up in its in-memory tables. The counting pass and the stored-patch table only need some quick 64-bit key per patch, not the hash text. The import should count and find patches by a cheap key of kind and bytes. The full hash, sound hash and name should be worked out only when a row is written, ideally off the storing thread.

Right now TPatchCounts::Key turns the 16 hex digits that PatchHash writes into a uint64_t, and TStoredHashes::Key does the same for 32 bits. So counting forces a SHA over every patch, even though the only thing used from it is a key that the bytes comparison confirms anyway. Those tables already tell apart two patches under one key by their bytes, so any fast well-spread 64-bit value works. I am taking a hash of the data bytes mixed with the kind, computed by PatchKeys. With whole false it returns that key alone, for the counting pass. With whole true it also fills in hash, sound and name for the insert. StorePatch takes the keys struct, and its upper 32 bits key the stored table.

That makes both Key helpers dead, so I am removing them. The header comments that say "hash" become "key" in this file and in the stored-hashes header. The note about key 0 sharing slots with 1 still holds. ImportInto carries keys instead of hashes. The old test that checked Key against hex digits goes. A new test should pin down three things: the key differs for a different kind, a renamed patch and changed bytes; the whole keys equal PatchHash, SoundHash and the shown name, with the name only for named kinds; and the key-only call leaves hash empty.